The line breaker hands every run of text to ICU, which converts it to UTF-16 and walks its own iterator. That is slow for ordinary text. We want a faster engine that walks ICU's compiled break rules directly, gives exactly ICU's answers, and leaves to ICU any run it cannot be sure of.

The walker's header already keeps the forward state table as a std::vector<uint16_t> with one row per state: a column per category, a give-up column, and a look-ahead column. It also keeps a vector of look-ahead positions stored "plus one" and cleared for every run. The walk should go faster. Table entries will hold byte offsets of rows, so each step is one addition from the last load. That means the table can be a fixed unique_ptr<uint16_t[]>, since it is sized once when built and never grows. A match's first character is read from a separate restart row, so the walker needs that row's byte offset, restartRow.

Look-ahead positions are always recorded after a character, so they are never 0. That lets 0 mean "none" without the plus-one shift. Clearing the vector before every run is wasted work, so a lookAheadRecorded flag lets the walker clear it only when the previous run recorded something. Tests should check the walker against raw ICU on look-ahead rules, including a run that follows one which recorded a position.